Today a receipt text that is too long for its box is simply clipped. Lines beyond the box's height vanish, or a wide line in a box that does not wrap is cut off at the edge, and nobody is told. Printed receipts can lose wording unnoticed. Any cut text should visibly end in "…", and the preview should warn how many texts were cut, before the receipt goes on paper.

In this header, PrintFont gives the font and PaintPage/PaintItem paint the prepared items. Text is laid out with QTextLayout and clipped to its box, so overflow silently disappears. I want a separate FitText(PreparedItem*) that the engine can run once per item while preparing. It reports whether it cut the text, marks the item cut, and lets the report count cut texts for a warning in the preview. Doing it at paint time would not let the preview know beforehand. To measure the way painting lays out, I pull the line-break flattening and the line layout out of paintHorizontalText so both paths share them. Vertical text, empty text and non-text objects are left alone. For 90 or 270 degree rotation the box is swapped. A small slack absorbs rounding, and the first line always counts even when the box is shorter than one line.

Printing is also moving into a shared ReportPrinter used by the preview and receipt code, so SetupPrinter leaves this header. PrintPages gains an optional list of page indexes, empty meaning all, for printing a selection. Tests should check that an overlong text ends in "…" and that a text which fits stays unchanged.